In the TypedPlaces test that checks places come in turn or as given and that a taken place is refused, two entries in the case table are wrapped oddly. They put the description, the entries and the problem on one line, then leave the expected value dangling alone on the next line. These two should be laid out the way the formatter would lay them out, so the table reads clearly and formatting checks stay clean.

The cases array in this test holds one entry per case. Each has a description, a list of number/value pairs to enter, the expected FinishProblem, and the expected value. Most entries fit on one line. Two do not: "the same place twice in one call" and "the next place, then that place given". Both run past the line limit, so they are split with only the final u"3"_qs on a continuation line. That layout probably does not match what the formatter produces for a brace-initializer that has to break. Once such a list breaks, the formatter's usual style is to put each element on its own line, aligned after the opening brace.

I will rewrap only those two entries in that per-element style. Their contents stay the same, so the test's meaning and assertions do not change. I am not restructuring the table or shortening the descriptions to fit on one line, because that would alter the test's wording. The entries that already fit stay as they are, and no behaviour changes, so no new test is needed.